The modem-line mapping (CTS, DSR, ring, carrier detect) and the event dispatch order each exist in more than one place: the signal read, the change events and the wait mask, plus two copies of the order list. They can drift apart, so the state a handler reads may disagree with the events it was sent. One definition of each is wanted.

Today ModemSignals turns the TIOCMGET status into TComSignals with four hand-written tests. The event thread has its own four tests in ModemChanges and a separate bit mask in ModemWatch. The dispatch order array is copied in DispatchBatch and in the smWindowSync branch of TComThread::Dispatch. Any change to one copy, such as a new line or a reordered event, would silently leave the others behind. I'll put a single table in the termios helper file that pairs each bit with its signal and event. I'll derive the signal set, the change events and the wait mask from it, and move the order into one inline constexpr array in the header so both dispatch paths share it.

Behaviour should not change. A test should check that each of the four bits maps to the right signal and event, that a zero status or change gives an empty set, that the mask covers exactly the four bits, and that the order is the same as before.